The export test file's hand-wrapped lines no longer match what the project's formatter produces. That probably leaves a formatting check unhappy while the command-line handling of the tool's commands is being reworked. I want the test reformatted to the formatter's own layout, with every call, input and expectation left exactly as it is, so that the test's meaning stays the same.

Two spots in SetTakesTheIsoFormExportGives break differently from how the formatter would lay them out. One is the `tool({"set", ...})` call that sets lastcall and firstcall. The other is the braced list of bad lastcall values looped over with SCOPED_TRACE. I will let the formatter choose the breaks. The assignment moves its call onto a continuation line, and the loop's initializer list moves below the `for` header. The five bad strings stay the same and keep their order: the odd second, second 60, hour only, trailing Z, and a space in place of T. The expectation of exit code 2 and the checks on readLastcall stay as they are.

The real work sits elsewhere. show and export stop parsing their own arguments and instead declare words, options and flags on a CommandLine, and bad input is raised as UsageError. This test exercises set, so I still need to check that set's rejection of these values keeps returning 2 under the new command layer. If it does, this test pins that down unchanged. Reformatting adds no new assertion, and a passing run cannot confirm that only whitespace moved.